When a run ends, the status line and standard error say nothing about how it ended. When every record was written, nothing is said at all. When some were not, only a bare "Not written: N counts record(s)." appears, and at the end of the lapse only if the report option is on. An unattended restarted copy also stops at an "Acquisition finished" box that nobody will answer, so it keeps the program folder from the next copy. Every ending should be told once, with its counts, before any box. An unattended copy should end by itself.

Today `EndRun` marks the run finished, stops the tick, switches the actuators off and syncs the run's files, relaying each sync failure to `ShowRunMessage`. The only summary of unwritten records comes inside the `mn_userbin` branch. There `RunFinishedMessage` is squeezed onto one line and shown only when `m_unwritten.Any()`, and only after the report window has run. Stop, Exit, the ending signal and the restart after a lost instrument each print a bare "Not written: 1 counts record." (the restart path calls `FinishRunFiles`). A clean run leaves the status line empty. Someone reading standard error or the status bar after an unattended run cannot tell whether the run finished, was stopped, or was cut short, or whether anything is missing.

I want one line for every ending, built the same way: a phrase for how the run ended, then either "Every record was written." or "Not written: N counts record(s).". The phrases are "Acquisition finished." for the end of the lapse and "Acquisition stopped." for Stop. The others are "Acquisition ended: the program was closed." for Exit, "Acquisition ended: the program is ending." for a signal, and "Acquisition ended: the program starts again." for the restart. The line goes to the status bar and to standard error, and it is said right after the files are synced. It must come before anything in the ending that can wait for a person, such as Exit's "Update values…" question, the end-of-lapse box, or a refused settings save from the report window. If a box came first, an unattended process would sit there with nothing told. I could keep the summary inside the report branch and just add text, but that leaves it tied to an option it has nothing to do with.

The unattended restarted copy should show no "Acquisition finished" box at all. After the end line it should say on standard error that the unattended run is over and the program leaves its folder to the next copy. Then it should ask to end with status 0. In that test I capture standard error, check the order of the two lines, and check that the program asked to end with status 0. The second half of the test then starts another copy, so the end request has to be reset first.

The `RunEndingTest` parameters become a name and its expected line, and I add the end of the lapse as a fourth case. That case sets the clock five minutes on and closes the last window. Station 1's last record is then written while station 2's is refused along with the waiting one, so it counts 2 records, and the counts file holds at least 774 bytes rather than exactly that. The window close also sends an actuator frame before the end. So instead of exactly three off frames, I check that from the first off frame onward every frame is off and there are at least three. The exact three-frame check stays for the other endings. For each case the test checks that the line is told exactly once, is the last run message, appears on standard error with a newline, and is already present when any box is shown.

Several existing tests now see the end line. The failed-append test ends the run on its last window, so it expects a second message, "Acquisition finished. Not written: 2 counts records.", and the status bar shows that one. The stalled-sync test expects its earlier message followed by "Acquisition stopped. Every record was written.". The short run and the appended run used to expect no messages; now they expect only their clean end line. The restart test expects the restart wording.

Beyond this file, `EndRun` and the restart path in `CountCommFault` need rewriting around one shared way of telling the end. Settings-save errors gain their reasons, which the process test relies on: it expects the end line before the repoconf.dat refusal. I still need to check how the unattended mode is known at the end and where the exit status is set.